On newer Qt (6.11), running on a machine with no GBM device, such as a virtual display, the web engine prints Vulkan instance-creation warnings that read like errors. The engine carries on without Vulkan, so these messages are noise. They should be silenced, the same way the existing engine repeats are.

Right now withoutEngineRepeats only swallows the exact message "Sandboxing disabled by user." and hands everything else to defaultHandler. With Qt 6.11 the engine probes for Vulkan when it finds no GBM device, and the toolkit logs a warning when no Vulkan driver exists. One form starts with "Failed to create Vulkan instance: " and carries a reason after the colon. The other is the fixed "Failed to create platform Vulkan instance". The engine continues without Vulkan, so to a user these read as faults that aren't real.

I'll filter them in the same handler and extend its comment to explain why. I use a prefix match for the first form, since the reason text varies, and exact equality for the second. Both checks also require QtWarningMsg, so the same text raised at critical or fatal level still gets through. A test should feed each variant through the handler at warning level and expect silence, and at a different level or with unrelated text expect it to reach defaultHandler.